The first pass of a two-pass translation lets a caller watch the chunks it checks, but chunks without points are never reported, so a caller cannot see every chunk that passed the checks. The hook should report every such chunk, with an empty column list for chunks without points. The header should also stop pulling in the point-format header just to name the column type.

Today `indexTrack` takes a `ColumnsSeen` callback. Inside the walk, after `checkChunkVariables`, it returns early when `chunk.size <= 0`, before `pointColumns` and the callback run. So `onColumns` only ever sees chunks with points. A caller that wants to follow every chunk of the first pass, for example to plan the second pass, silently misses the empty ones. I want the callback to fire for every chunk that got through the checks. For a chunk without points it passes an empty vector. I won't call `pointColumns` there, because a chunk without points has no point lines whose data types need checking. The data is still not read when the callback runs. Since the hook now covers every chunk and not just columns, I'll rename it to `ChunkInspector` and the parameter to `inspect`, and state in the comment exactly what it sees.

The header includes "PointFormat.h" only to name `LineColumn` in the callback type. A forward declaration, `struct LineColumn;`, is enough for a `std::vector<LineColumn>` reference in a `std::function` signature, so I'll drop the include. Files that relied on getting it through this header probably need a look. A test should check that the callback count equals the number of chunks, including one with zero points, and that such a chunk comes with empty columns.